The two-lines-two-arcs calculator only talks to the rest of the program through widget names. It reads its inputs by looking up boxes named "Text1" to "Text8" and reports results as writes to "Text1" to "Text16". So the calculation cannot be read, called or tested without knowing the form's layout. It also holds the form's Japanese hint label text. I want the calculator to take and return clearly named values: contact points, radii, centres and I/K offsets. The hint text should live with the form. The line–circle crossing and arc-through-point calculators should get the same treatment.

At present `runTwoLinesTwoArcs` takes a generic `CalculatorInput` that holds a map of box texts and answers `filled({...})` and `number("TextN")`. It returns a `CalculatorRun` that collects `write("TextN", ...)` calls, which the form then replays with `writeBoxes`. The logic runs in two modes. When `vertical` is false, it starts from the two X positions of the horizontal lines, and when it is true, from the two Z positions of the vertical lines. It then needs both radii and one contact coordinate along the line direction to place the arcs. Every one of those steps names a box, so the geometry is written in terms of "Text4" and "Text8" rather than the second contact point's X or the third contact point's Z. The same file also exports `twoLinesTwoArcsNote`, a UI string that only the form uses.

The cause is that the shared input/output shape was built for the form, not for the calculation. My plan is to give the calculator its own input struct, with fields p1x, p1z, r1, p2x, p2z, r2, p3x, p3z, then the option and the vertical flag. That matches the Text1–Text8 order, so the form can build it with a plain brace list. The run struct gets one string per output: p1x, p1z, p2x, p2z, p3x, p3z, c1x, c1z, i1, k1, c2x, c2z, i2, k2. Numbers are read through `ReadNumber`. An all-of check like `filled({"Text3","Text6"})` becomes `allFilled({in.r1, in.r2})`, and a single-box check becomes `isEmpty()`. I am not keeping the generic map with named keys instead of widget keys, because the compiler would still not catch a misspelled key. Typed fields make the mapping explicit in one place, in the form.

The note goes back to `frmLine2Circle2::setUpMode` as an inline ternary with the same two strings. The form's `CalcAndDraw` builds the struct directly from `Text1->text()` … `Text8->text()`, `Option2` and `Option3`. It then maps each result field onto its box with `showTexts`. `frmLineR` and the arc-through-point calculator get the same kind of conversion, with fields such as lineX, lineZ, angle, centreX, centreZ and r.

The edge cases need care because the existing code reads numbers before it knows the boxes are filled. For example, it reads both `x1` and `x2` even when only one line is given, then picks the filled one. So `ReadNumber` on an empty string has to behave as `number()` did on an empty box, presumably giving zero without throwing. I need to confirm that. I also need to check whether `filled` trimmed whitespace, since `isEmpty()` does not. A box holding only spaces would otherwise change branch.

On output, the old run only carried the writes actually made. The new run carries every field, left empty on early returns such as the single-line case or missing radii. `showTexts` has to treat an empty value like "no write". Otherwise it would clear Text1 or Text2 that the user just typed. I need to look at how `showTexts` handles that before relying on it. In each mode the code still fills the contact coordinates it derived: p1z/p2z when horizontal, p1x/p2x when vertical.

A test should call `runTwoLinesTwoArcs` directly with named fields. In horizontal mode, it should supply p1x, p2x, r1, r2 and p1z, then check the derived p2z, p3x, p3z, centres and I/K strings. It should do the same in vertical mode from p3x. It should also check that inputs with only one line, or no radii, produce empty result fields while still setting a figure scale. Finally, it should check that an empty input returns before drawing anything.